TSyncAgent::CatchUp writes the same five sync markers to config.ini in two places: once when it seeds them from the server's highest client and repair codes, and again at the end of a normal pass. Both spots spell out the same client code, client moment, repair code, repair moment and budget moment by hand. If someone adds or changes a marker in one place and misses the other, seeding and normal passes drift apart. The wanted outcome is one shared write path for a whole pass's markers, with behaviour unchanged.

Today CatchUp has two copies of the same block. In the seeding branch it commits the transaction after reading MaxClientCode and MaxRepairCode. It then builds a MarkerWrites, adds the two codes and three moments (all using `now`), and hands them to WriteConfigStrings. At the end of a normal pass it builds the same five entries in the same order from new_client_code, new_repair_code and `moment`. The two blocks differ only in their inputs. Nothing ties them together, so a sixth marker or a change in how one is written would need touching twice.

I'll add a small file-local helper beside WriteMoment. It takes the ini file, a client code, a repair code and one moment, and makes a single WriteConfigStrings call, so config.ini is still replaced once per pass rather than once per marker. Both call sites use the same moment for all three moment markers, so a single moment parameter fits and keeps callers from mixing them up. I'll keep the AddCode/AddMoment order exactly as it is now, so anything that cares about write order sees no difference. I thought about letting callers pass their own MarkerWrites, but that leaves the list of five markers duplicated, which is the problem being fixed.

Nothing else has to move. The seeding branch still sets client_marker and seeded_ after the write, and the end of the pass still moves `sent` into sent_ before opening ConfigUse. A test should pin down that after both a seeding pass and a normal pass, config.ini holds all five keys with the expected codes and one shared moment. Ideally it also shows this is done in a single write.